Opening a big project file is slower than it needs to be: the quick reader works through the file one window at a time on a single thread, even on machines with cores to spare. Large projects should load faster by using a second thread where one is available. The shapes must still come out in file order and match what the careful reader produces, including for awkward files such as one whose separators appear inside strings.

Today `loadDocument` opens the file once with `::open`, keeps the descriptor alive with a small `Closer` struct, and hands `readProjectFrom` a single `TProjectBytes` lambda. That lambda reads the descriptor front to back and retries on `EINTR`. This works because the quick reader consumes the stream exactly once. The new quick reading takes windows two at a time, one on a second thread. If any window fails to read, for example when a separator turns out to be text inside a string, it gives up and starts over one window at a time. Starting over needs the bytes from the beginning again, and a single stream that is already part-consumed cannot provide that.

I could `lseek` the existing descriptor back to zero. That would tie the reader's interface to file descriptors, though, and `bytesOf(text)` for in-memory text would need its own rewind. Instead the source becomes a `TProjectOpener`, a function that returns a fresh `TProjectBytes` each time it is called. In `loadDocument`, each call opens the file anew. Because `std::function` needs a copyable callable, the descriptor goes into a `shared_ptr<int>` whose deleter closes it when the last copy of the stream is gone, which replaces `Closer`. The opener captures `file` by reference, which is fine because it is used only within `loadDocument`. If the open fails, the stream keeps -1 and returns nothing, as it does now.

`readProjectFrom` takes the opener. The header and `bytesOf` change with it, and the careful reader's `whole` path probably still needs a look. A test should build a file where the first window ends inside a string full of "},{". Reading it must trigger the restart and still match the careful reader's result.